When showing an exception box itself fails, for example because building the box text or the test sink throws, the failure escapes the window procedure that was meant to contain it. The user's error message should still appear as a plain error box, and nothing should leave the callback.

Today ControlWindowProc and UtilityProc wrap their work in try/catch and pass the exception to Application.HandleException. HandleException rethrows the exception and calls ShowException with e.what(), or with an empty string. ShowException builds the text with ExceptionBoxText and may call the sink, and either step can throw, for instance with bad_alloc. Nothing catches that second throw, so it leaves a Windows callback frame. I want HandleException to be noexcept. It should first take the message, then try ShowException, and if that throws, fall back to MessageBoxA with the raw message, the application title and MB_ICONERROR. I also want a single barrier helper that every callback uses, so the try/catch is not copied around. That helper would send caught exceptions through a free HandleEscapedException.

The test installs a sink that throws bad_alloc and clicks a panel whose OnClick throws EWriteError with a non-ASCII message. It then watches for a box and expects the caption "framework_tests", the exact message text, and the error icon. It resets the sink afterwards so later tests are not affected.